The document is opened through our own descriptor so that stream bytes can be read in big blocks. The library itself, though, still parses the file through its stock file stream, 256 bytes at a time. Encoded-byte reads depend on a global descriptor and a bare pread, outside any object. The whole document should be read in large blocks through one owned file object, with no global state. The JPEG data-check test should exercise the same stream type the converter hands the library.

Today DocumentFile opens the descriptor and wraps it in a GooFile. The document is then handed to PDFDoc as a poppler FileStream, which reads in 256-byte chunks. EncodedBytes detects file-backed streams with a dynamic_cast to FileStream. It then reads with pread on the global g_nCurrentPdfFile, guarded by that global being non-negative. It does not use the file the stream itself carries. The destructor only exists to reset the global. I want a FileBlockCache that owns the fd and reads in blocks, and a DocumentStream built on it. DocumentStream also exposes file(), so EncodedBytes can take the cache straight from the stream. That removes the global, the fromFile_ flag, and the hand-written destructor. Having the stream carry its source is better than keeping a global that only one DocumentFile at a time can set.

The JPEG segment test currently builds a DocumentFile purely so the global gets set, then separately opens a GooFile for its FileStream. With the global gone, that DocumentFile is pointless. Instead the test should open the fd with O_RDONLY | O_CLOEXEC, wrap it in FileBlockCache, and construct a DocumentStream over the same stretch. That pins down that JpegSegmentRunsPastEnd still reports truncation correctly when bytes come through the cache. It includes a segment longer than the stretch, with trailing file bytes past the stretch's end that must not be read. The gfile and memory includes go, and fcntl comes in. I should probably check whether FileBlockCache closes the fd it is given, so the test does not leak it.